The date/time dialog's window caption and its two group titles ("日付" and "時刻") are hard-coded Japanese literals in the source. Because of that, a resource pack cannot replace them: loading a pack leaves this dialog in Japanese while other text follows the pack. These three strings should come from the string table like the dialog's other translatable text. Then a pack can localise the caption and both group boxes, and going back to the built-in strings restores the original wording.

Right now CDateTimeDlg sets its window title from a file-local constant, kCaption, through QString::fromUtf8. The helper Group takes a const char* title and builds the QGroupBox from fromUtf8, and the constructor passes it kDateGroup and kTimeGroup. None of these go through vx::LoadString, so the pack mechanism never sees them. The fix is to route all three through the string table using ids that the string table probably already defines or is gaining: IDS_DATETIME_CAPTION, IDS_DATE_GROUP and IDS_TIME_GROUP.

I could call vx::LoadString at the two call sites and keep Group taking a string. Changing Group to take an int titleId is cleaner, though. It keeps the lookup in one place, and a caller can't slip a raw literal back in. Group is file-local and only these two calls use it, so changing its signature is cheap. Once the literals are unused, they can go from the anonymous namespace. The object names, vxControlId properties and layout stay the same, so tests that find controls by those keep working.

One edge case is when the lookup happens. LoadString runs in the constructor, so the dialog shows whatever pack is active when it is built. It won't switch text if the pack changes later, which matches how the other dialogs behave. The built-in table entries must hold the same Japanese text as the old constants, so the default look does not change. I should check the string table for that. The test should write a pack with "pack <id>" for each id in the caption range and load it. It should then build CDateTimeDlg(nullptr) and assert that the window title is the caption id's text and that group boxes carry the date and time group texts. At the end it should restore the built-in strings.